The test that saves into a read-only folder skips itself when run as root, because root can write into any folder. Under CI or containers that run as root, the refused-save path then goes untested. The test should run and check the refusal no matter which user runs it.

Right now the test makes a "Locked" folder with owner read and exec only. It then asks access with W_OK. If the folder still counts as writable, the test restores the permissions and calls GTEST_SKIP. As root, access always succeeds, so the save-refusal behaviour is never exercised there. The locked-file test for opening has the same guard. I will give both the same treatment.

My fix is to stop trusting the kernel's answer and make the host layer refuse writes itself. DenyHostWritesForTesting on the locked folder makes HostPathWritable answer no for that path and below, and staging or creating a file there fails with EACCES. That holds whether or not the user is root. I keep the chmod, though non-root runs now meet the host's refusal before the real one. I clear the denial with a CScopeExit_AC guard so it cannot leak into later tests if an assertion returns early. The test should still check that the save reports the read-only folder and leaves the existing file untouched.